A failure point that is a driver's wait on the hardware makes the chip look stuck busy, and that wait runs the driver's whole bounded poll. That makes such cases far slower than ordinary ones and drags the fuzzer down. Only kernel-call failure points should fail by default. Hang failures should still be available when FLASH_FUZZ_HANGS=1 is set, and the documentation should say so.

Today ArmFailurePoint arms one point index. FailHere fails whichever kind of point lands on that index, so a case's point can be a hardware wait. A failed hardware wait never ends: the driver polls for its full bound, a million reads, some 16 ms, about as long as thirty ordinary cases. I want the armed point to fail only if its kind is in a mask, and to pass otherwise. Skipping hardware-wait indices in the numbering would be worse, because it would shift every seed's meaning.

So I'm adding ArmFailurePointOf with a kinds mask, and ArmFailurePoint keeps the all-kinds behaviour. The harness builds the mask from FLASH_FUZZ_HANGS. Seed 38 now passes without hangs, so the "chip-stuck-busy" seed becomes an erase-bus-wait at 36, plus a seed expecting completion at 38. This comment on FailureKind's kPoint has to say hangs fail only with the variable set. Tests should check that point 38 passes by default and that struck stays false.